The table in the FileHandle bounded-read test is hard to read. Each failing row spells out the full std::make_error_code(std::errc::...) call. That makes those rows much wider than the passing ones, and the part that matters, which error each case expects, gets lost in the repetition. I'd like the expected errors to read compactly so the rows line up and a reviewer can check each case at a glance. The test must still cover the same cases, use the same caps and link modes, and expect the same error codes.

Right now the test builds a table of cases. Each case has a description, a path, a size cap, a Links mode and an expected std::error_code. The passing rows use a local `ok` default error_code. The five failing rows each write out std::make_error_code(std::errc::...) in full, for file_too_large, too_many_symbolic_link_levels, invalid_argument twice, and no_such_file_or_directory. That boilerplate makes those lines run long and hides the one word that differs between them.

I'll add a small local lambda next to `ok`, named `err`. It takes a std::errc and returns std::make_error_code of it, and each failing row calls `err(std::errc::...)` instead. I considered a using-declaration or spelling out errc values without the helper. But the Case field is a std::error_code, and a std::errc still has to be turned into one. The lambda keeps that conversion explicit without a file-level helper that other tests don't need. A named helper function would also work, but keeping the lambda inside the test keeps it local, and that's enough.

This is purely a readability change. The cases, caps (64, 10, 9), link modes and expected codes stay exactly the same, so the test should pass or fail as it did before. The FIFO setup with mkfifo and no writer stays as is. The loop that checks each case is untouched. Nothing outside this test depends on the table. In a separate cleanup I'm also wrapping a long fstat/fstatat condition in RemoveTreeBeneath, again without changing behaviour.